When a video is loaded and a seek is requested right away, for example to resume at a saved position, the seek is silently lost. Playback starts from the beginning because the player has not finished loading the media when the position is set. The elapsed-time label also shows a wrong time until playback catches up. A seek requested during loading should take effect as soon as the media is ready. The reported current time should reflect the requested position in the meantime, so the UI stays consistent. Loading a new video must discard any such leftover request.

Today `VideoPlayer::seek` passes the position straight to `QMediaPlayer::setPosition`. `load` calls `stop()` and then `setSource`, and loading continues asynchronously. While the media status is `LoadingMedia`, or while the player is not yet seekable, the backend can drop `setPosition`, so the seek has no effect. `currentTime()` just returns `m_player->position()`, which is probably still 0 at that point. That is why the timer label updated by `MyVideoPlayer::updateTimer` shows the wrong value.

My plan is to remember the requested position in a new `qint64 m_pendingSeek` member, defaulting to -1 for "none", and replay it later. The existing `mediaStatusChanged` handler is the natural hook. When the status becomes `LoadedMedia` or `BufferedMedia` and a pending seek exists, I clear it and call `setPosition` with the saved value. I clear it before calling so the replay can't loop. In `seek`, if the status is `LoadingMedia` or `isSeekable()` is false, I store the target. When the status isn't loading, I also call `setPosition` right away, because in the not-seekable-but-loaded case the call may still work and there may be no later status change to replay it. Otherwise I reset the pending value and seek normally, so an older pending target can't override a newer direct seek. I'm not adding a queue or a timer-based retry. Only the latest target matters, and the status signal already tells me when the media is usable.

Edge cases. `load` must reset `m_pendingSeek` so a seek meant for the previous file doesn't jump the new one. That reset happens before `stop()` and `setSource`, so status changes raised by those calls can't replay a stale value. `currentTime()` returns the pending target while one exists. The label then shows the intended time rather than 0, and it goes back to the real position once the seek is applied. If the media turns out invalid, the pending value stays until the next `load` or seek. I'll keep that in mind, since `currentTime()` keeps reporting it until then. While I'm in this file I'll also expand the one-line method bodies into the usual brace style, and do the same for `updateTimer` in `MyVideoPlayer`. That is purely cosmetic.

Tests should pin down several behaviours. Calling `seek` immediately after `load` should leave the position at the target once the status reaches loaded. `currentTime()` should report the target while loading. A second `load` should clear a pending seek. A seek on already-loaded, seekable media should apply immediately and leave nothing pending.